Each subcommand of the glossmill tool (check, catalogue and others) walks its own arguments by hand: --game, --language, -o, --force, --font-table, and the positional files. Error handling and accepted forms differ slightly between commands. We want one shared command-line handling so options, errors and usage messages behave the same in every subcommand.

Today this header declares TakeFontTableOption. It takes "--font-table VALUE" or "--font-table=VALUE" from an argument vector, sets the mode, and leaves a problem string when the value is neither on nor off. RunCheck and RunCatalogue each call it inside their own loop next to hand-written handling of --game, --game= and "needs a value". The cause of the drift is that every command repeats this loop, so small differences slip in. For example, check rejects any argument that starts with '-', while catalogue rejects one only when it has more than one character. I am moving the commands onto a shared CommandLine built on CLI11, and it will own the font-table option through AddFontTable. Patching each loop one at a time would not stop the drift.

Once no caller needs TakeFontTableOption, I drop its declaration and the <vector> include it needed, and leave FontTableMode and the font-table resolution here. Its definition and any tests of it probably need removing too. The commands still check their own positionals: "no CSV file given", "more than one CSV file given", and "GAME_DIR is missing". Tests should pin down both spellings of --font-table, the usage error for a bad value, repeated --names, and the exit code 2 on usage errors.